Picking an album for a track in the tag editor goes wrong in two ways. When the picked release does not contain the song, the track keeps its position from the previous album, so a file that says track 7 of disc 2 can end up tagged as track 14 of an album of ten. And with "incompleteAlbums" on, picking unticks every other ready track of an incomplete album, including ones whose values the user edited by hand. Tracks that nothing identified should also get a fix that proposes the file's own values, so that only what the user edits is written.

Today TagEditor::handleAlbumPicked does all the work itself. It removes the track from the previous album, calls setAlbum and selectReleaseTrack on the fix, re-adds and sorts the track in the new album, and invalidates the tag changes. A lambda then unticks every ReadyToFix track of an incomplete album except the picked one. If selectReleaseTrack finds no matching release track, it never touches trackNumber or diskNumber, so the old album's values stay.

I want this logic to live in Fix as pickAlbum. The editor then only records the previous album, calls pickAlbum, and asks each album to untick its tracks if incomplete. To tell whether the release held the song, I first set both numbers to -1; a found release track sets both. If either is still -1, I fall back to the file's own trackNumber and diskNumber, or 0 when the track has no tags. I do not invent a position or keep the old album's one. The counts already come from the album, so the file's position gets the new album's counts. pickAlbum also sets m_picked, clears m_local, moves the track between albums the same way the editor did, and invalidates the tag changes, because the records cache states computed from the old proposal. I could have kept all this in the editor and just saved the old numbers, but then the "release holds the song" decision would stay mixed with UI code.

For the unticking, I add carriesUserEdit. It is true once the user picked an album for the fix, or when any built TagChange has an override. If the tag changes were never built, no override can exist, so I check m_tagChangesMade first and do not force them to be built. The album-side untickIfIncomplete probably needs to consult this so edited tracks are spared; I still need to check how it is written. It must still never untick the picked track or re-tick anything. We cannot tell a track the user unticked from any other, so the rule only ever unticks.

The local fix is for tracks nothing identified. makeLocal copies the file's title, lyrics, track number and disk number into the fix. It also copies the comment, unless m_clearsComment is set, because the user asked for comments to be cleared. Every getter that answers from the album, artists or composer, except cover art, first checks localTags and returns the file's value. That covers album, artist and their sort names, album artist and its sort, compilation, composer and composer sort, genre, track and disk counts, and year. Cover art returns empty while local, so nothing new is embedded and the file keeps its own picture. The album still groups the track in the lists but is never written. When makeLocal runs with no track or no tags, it only sets the flag, and the getters fall back to the album.

Picking an album for a local fix ends the local state, and the fix answers from the album from then on. If the same album is picked again, pickAlbum removes the track and re-adds it, which is harmless. The editor skips the untick on the previous album when it equals the new one.

Tests should cover both pick cases. If the picked release holds the song at 3/1, the position becomes 3/1. If it does not, the file's 7/2 wins over the old album's 14. In both cases the trackCount is the picked album's 10 and the diskCount is 1. A second test should check that, with incompleteAlbums on, a track with an edited title survives the untick and an unedited one does not. The option should be reset afterwards.